A path longer than 260 characters is not refused the same way by open, create and delete. Through a closed handle, open answers kInvalidHandle. Create and delete report the key's own failure (kInvalidHandle, kKeyDeleted) instead of kMoreData. Windows' "A" calls convert the path before they look at the handle, so any nonzero handle with an overlong path should get kMoreData and leave the caller's out handle untouched. Handle 0 should still give kInvalidHandle first. The behaviour should match Windows and be written down in the header's contract.

Today each of RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA resolves the handle and parses the path in its own order. Open calls resolve first and sends kInvalidHandle to invalidParent before it parses the path. It checks for kMoreData before other resolve errors, so a deleted key with a long path already gets kMoreData, but a closed handle does not. Create and delete return any resolve error before parsing, so the long path is never noticed. The cause is the ordering, and it differs in each call.

I want one private helper, reach. It refuses handle 0 with kInvalidHandle. It then counts the path's characters and returns kMoreData when the count is above kMaxPathLength. Only after that does it resolve the handle and split the path. A companion, failedReach, replaces invalidParent and decides what happens to the caller's handle. It should leave it alone for handle 0 and for kMoreData, and set it to 0 otherwise. Fixing the order in each call separately would let them drift apart.

Open's special case for a null or empty subKey goes away: reach treats null as "" and the call checks for empty parts. I need to check that parsePath on "" gives no parts and success, as create already relies on. Delete now checks the path before its own null-subKey kInvalidParameter check. That reach maps null to "" keeps it reachable, and a null path through a bad handle still reports the handle error first. The header comment needs the new order stated. The unusable-handle test should gain an overlong case for open, create and delete: kInvalidHandle for handle 0, kMoreData for closed and deleted keys (including those opened with few rights), and the out handle untouched in every case.